The annotation node classes repeat the same blocks by hand. Each one creates a display node: it checks for a scene, adds the node, observes it and releases it. Each one also looks up the first display node of a given class, and each colour setter does its own null check. The duplication makes these paths drift. Behaviour and error messages should stay the same while each class stops carrying its own copy.

Today CreateAnnotationLineDisplayNode in vtkMRMLAnnotationLinesNode returns early if a line display node already exists. Otherwise it fetches the scene and logs a vtkErrorMacro with its own message if there is none. If there is one, it calls New on vtkMRMLAnnotationLineDisplayNode, adds the node to the scene, calls AddAndObserveDisplayNodeID and then Delete. GetAnnotationLineDisplayNode loops over the display nodes and returns the first one that SafeDownCast accepts. The control-points and base annotation nodes repeat this pattern almost word for word, and the ROI and ruler colour setters repeat the same missing-node check.

Since vtkMRMLAnnotationNode is the shared base, I'll put protected templates there: FirstDisplayNodeOfClass<T> and AddNewDisplayNodeOfClass<T>, which takes the no-scene message. Passing the message in, rather than building it, keeps each caller's existing text exactly. The order has to stay the same: check the scene before calling New, so nothing is allocated when there is no scene. The added node then hands its New reference to the scene before Delete. Tests should cover a call without a scene (one error, no display node), a call with a scene (exactly one node added and observed), and a repeated call that adds nothing.